Reading the media objects of a large ASF file allocates a fresh list of object parts for every data packet. On files with many packets this means needless repeated heap allocation. The per-packet part buffer should be reused across packets so the read loop does less allocation work, with results unchanged.

In asf_read_media_objects the loop over data packets already keeps one packet byte buffer outside the loop and reuses it. The parts vector of object_part, though, is declared inside the loop body, so each iteration builds an empty vector and grows it from nothing as readPacket fills it. Files have one iteration per packet, so that is one allocation cycle per packet.

I'll hoist parts next to packet and call clear() in each iteration where it used to be declared, after the packet is read. The vector keeps its capacity, so later packets usually need no new allocation. The comment that a packet's parts count only when all of it reads still holds, because the clear happens before readPacket runs for each packet. Nothing left from a cut or failed packet should carry into the next one. The code after readPacket probably copies or moves the parts out; that still needs a look. A move would leave the vector valid but unspecified, which clear() handles, though capacity may be lost. A test should check that output is identical on a multi-packet file, including one cut short at the end.